Keys can't be made on the token yet. Users want to generate a key pair inside a container so the private key never leaves the device. If the session is lost mid-generation, the module may or may not have made the pair. Recovery must keep the key from ending up with two copies of the pair, or with half a pair left behind. In that case the caller gets the error back and cleans up whatever is left.

P11Session already recovers lost sessions for create and destroy: when m_lost is set it reopens through recover() before calling, and on failure it forgets its cached objects. A key pair generation needs the same wrapping, but retrying blindly is wrong. C_GenerateKeyPair may have finished on the token before the session died, and a second call would leave two pairs under one CKA_ID. So the caller passes the id both templates carry. After a lost call and a successful recover(), I search for token public and private keys with that id, using the existing find. If neither exists, I generate again. If exactly one of each exists, I take those handles as the result. Any other mix, such as one key without the other or duplicates, returns the original loss code. The header comment says the caller then removes what is there.

Errors from recover() or find pass through unchanged, and every failure ends in forgetObjects() just as create does. The containers layer needs the new generateKeyPair, which deletes partial pairs on failure. The exported C entry points need wiring, and RealModule moves to a shared test header so tests can count objects on the real module. Tests should pin down three cases: a pair found after a lost session is not made twice, a pair that never arrived is made, and failures injected after generation or at the flag read leave no keys behind.